The tunnel's squares always leave out a fixed share of their middle, on the assumption that the frame picture is see-through there. If the director reloads that picture with one that shows something in its middle, the squares still draw nothing there and the new content never appears. The squares should leave out only as much of the middle as the current picture really leaves clear, and they should adjust again whenever the picture is reloaded. That keeps the speed gain without hiding anything the picture shows.

Today the tunnel builds a single ObjPlane once and calls open_middle on it with the fixed share TUNNEL_OPEN_MIDDLE. The opening is therefore baked in at construction and never rechecked. A picture reloaded through the texture manager can put content in the hole, and the squares will not show it. A separate image test checks that the shipped 04.png is clear out to that constant and framed at the sides. I will make the share come from the picture's own alpha, using a function that returns how far out no filtered read can reach a shown texel. When the texture is reloaded, the part refits the square. Texture gains an upload counter so the part can tell a reload happened without reading pixels back every frame.

open_middle has to become repeatable. It will rebuild from a fresh whole square each time rather than from the already-opened mesh, and take the share as an argument.

This test drives the reload path end to end. I set 04.png's pixels to a 64×64 picture that is clear except for an 8×8 opaque white block at the centre, which the shipped image leaves clear. At 2000 ms more than one percent of the screen must be lit, which would fail if the old fixed hole still hid the middle. I then reload the real file through reload_texture_file and expect a bluish frame over a tenth of the screen, which shows the square is refitted again. The vector owns the pixels, so I clear block.data before the Buffer goes out of scope.